The generation-progress window has layout trouble. On machines without Arial or its metric-compatible twin, the fallback font is wider, so the menu button captions and the yellow status text across the top strip get clipped. The status text overruns toward the exit button and is cut off at the bottom. The disabled menu buttons are drawn in a dark grey-teal that is hard to see against the teal background. Every caption and the status message should show in full on any system, and disabled entries should be easy to read while still clearly differing from enabled ones.

Today `menuButton` gives every button a fixed `arial(16, true)` on a 291-pixel-wide geometry, with a 6px left padding set in the stylesheet. `Label14` gets `arial(15, true)` and is moved to (6, 3) with a hard 320×16 size. Both assume Arial's metrics. When fontconfig substitutes a wider face, the text simply exceeds the widget. The disabled colour #5a8a8a also sits too close to the teal panel.

I'll add one helper that starts from the intended pixel size and steps down one pixel at a time while `QFontMetrics::horizontalAdvance` of the actual text exceeds the room available. It stops at 8 pixels so the text never becomes microscopic. Shrinking the font keeps every letter visible and keeps Arial wherever Arial exists, where the loop usually doesn't run at all. Eliding would cut words, and widening the widgets is not possible inside the fixed form layout. For the buttons, the room is 291 minus the padding on both sides. I'll name that padding as a constant, while the stylesheet still says 6px literally, so the two must stay in step. For the status label, I'll derive a rectangle running from (6, 3) to just before the exit button on the strip. The width is 375 − 41 − 2 − 6 − 6 and the height is 21 − 3. I'll start the label at pixel size 11, a bit smaller than the current 15, and pin it top-left. One caveat: the fit is computed once from the text at construction. If `Label14`'s text changes later, it could overflow again, so the places that set new text still need a look. The disabled colour becomes a light rgb(220, 235, 235), which reads clearly on teal and is still distinct from black.

A test should build the form with a deliberately wide substitute font and assert that each button's text advance fits within 291 − 12. It should also check that the status label's text fits its geometry and that no font goes below 8 pixels. With real Arial, the sizes should stay at 16 and 11.